Every print job goes straight to paper today, so users waste forms and paper just to find out what a page looks like. They want an option to see each print job on screen first, and to print it from there or close it without printing.

Right now the Qt print dialogs file only wraps QPrintDialog, used for printer set-up, and QFontDialog. Nothing can show the pages a job would draw. The platform interface is getting IPrintPreview, whose Show takes the printer and the job as a callable. The helper PrintOrPreview routes a job through the preview when one exists and is enabled. The menu gets a checkable "Preview Before Printing" item that switches this on. What is left is the Qt side. I build a QPrintPreviewDialog on the QtPrinterDevice's own QPrinter and parent it like the set-up dialog does. I connect paintRequested so it simply runs the job, then exec it.

Because the dialog paints from the job, its Print button reprints through the same job with no extra wiring. That is why the interface warns that the job may run more than once. I ignore the QPrinter* argument because the job already draws on that device's printer. Just as in the set-up dialog, a non-Qt printer throws std::logic_error. Tests use ScriptedPrintPreview, which runs the job once and counts the showings. They should check that an enabled preview routes jobs through Show and that a disabled one prints directly.